The cheat access word is re-exported as a second alias, game::kCheatWord, from the cheat menu header, even though it really lives in the names header. As a result, the referee, the tests and other files reach the word through the cheat menu. Everyone should refer to the word by its one real name. The cheat menu header should stop pulling in the names header just to forward the word.

Right now the cheat menu header includes app/Names.h and declares `using names::kCheatWord` in namespace game. So anything that includes the cheat menu sees `game::kCheatWord`. The referee includes economy/CheatMenu.h only to compare an answered text against the word. The limits test and the referee box test spell it `game::kCheatWord`. The alias hides where the word lives and ties unrelated code to the cheat menu.

I'm dropping the alias and the names include from the cheat menu header. Every user then writes `names::kCheatWord` inside namespace game, or `game::names::kCheatWord` in the tests, and includes app/Names.h itself.

This test file has to gain that include, because it can no longer get the word through the cheat menu header. The referee can lose its cheat menu include altogether. While I'm there, I'm moving the stray names includes in Referee, Winner and NewGame into sorted order.

There is no behaviour change, so I'm adding no new test. The existing tests keep pinning the two things that matter: typing the exact word opens the cheat window, and the referee refuses the word in the arena.